The quartet NNI routines and the SH-like support passes receive per-site outer vectors as a bare span of floats. They compute offsets into it by hand, and the partials are read with the same hand-written arithmetic. Nothing ties that buffer to the site count the cache was built for. A caller can pass outer vectors from a different site subset and get silently wrong profiles, as long as the buffer happens to be big enough. The outer vectors should carry their own layout, and a mismatch with the cache's site count should be caught up front.

Today quartet_profiles, quartet_nni_ml and quartet_nni_me each take `std::span<const float> outer` and index it as `(j * count + q.upper) * 4`. The partials are read the same way, from `cache.partials.data() + j * count * 4` plus `4 * node`. The only guard is a size check that the span holds at least `ns * count * 4` floats. The support code keeps the outer buffer as a `std::vector<float>` inside PassData next to its JcSiteCache, so several caches and outer buffers for different site subsets exist at once. A buffer built for a larger subset would pass the size check against a smaller cache. The quartet code would then read site j of the wrong layout without any complaint.

I want the outer vectors to be a small type, OuterVectors, that records its site_count and owns a values vector. It also gives an `at(j, node)` accessor that returns a pointer to the four floats. With that, quartet_profiles can check `outer.site_count == ns` along with the existing length checks on `outer.values` and `cache.partials`. I keep the existing message text. The partial reads move to a matching `cache.partial(j, node)` accessor, so the per-site offset lives in one place for both arrays. That accessor probably needs adding or checking on JcSiteCache. I could keep the span and add a separate site-count parameter, but callers could pass a mismatched pair just as easily. Bundling the count with the data is what makes the check meaningful.

The signatures change in the header too, for quartet_profiles, quartet_nni_ml and quartet_nni_me. In the support code, PassContext holds `const OuterVectors&` instead of a span, shlike_adaptive takes the new type, and PassData stores an OuterVectors. Whatever builds the outer vectors has to fill site_count and values. That still needs a look, along with any other callers that pass a raw float span. PassContext holds a reference, so the PassData it refers to has to outlive the pass. That was already true of the span, but it is worth keeping in mind. The empty-site case still returns nothing early in the ML and ME routines, before any indexing.

Tests should pin down that the profiles and chosen moves for a fixed tree are unchanged after the switch. The x, y and z profiles come from the partials and w from the upper node's outer vector. A test should also check that passing outer vectors whose site_count differs from the cache's site count trips the "quartet: short cache arrays" check, even when the values buffer is long enough.